The codebase's source formatting is inconsistent. Some spots pack several statements onto one line, such as an if/else with both branches inline, or several case labels on one line. Elsewhere a short function body or condition is split over lines for no reason, while nearby lines run much longer. This makes diffs noisy and reviews harder, and it keeps an automated formatter from running cleanly.

I want the object/runtime source brought into one consistent layout, the same style applied across the VM and compiler sources, with no change at all in behaviour.

The object source today mixes two habits. In sq_formatnumber and SQCollectable::Unlink, an if and its else each sit on one line with their statement. In sq_markobj, the collectable raw types (_RT_TABLE through _RT_OUTER) are packed five to a line as case labels. Going the other way, SQString::Release spreads a one-statement body over three lines. SQFunctionProto::GetLocal wraps its signature and the condition in its inner loop even though the file keeps longer lines elsewhere. None of this is wrong, but it shows no single rule, and that is what I want to fix.

The cause is that nothing enforces a layout, so each edit picked its own shape. I'm settling on the shape a line-width-based formatter gives. Each case label gets its own line, and the branches of a multi-branch if/else go on their own lines. Short single-statement bodies and signatures that fit stay on one line. That is why some things get split and others get joined in the same pass. The rule is about width and branch structure, not a preference for fewer or more lines. The other sources follow the same rule. In InvokeDefaultDelegate, stacked OT_INTEGER/OT_FLOAT/OT_BOOL labels each get their own line. Compound bodies in ConcatPiece and in the SQObjectPtr constructors and assignments become one statement per line. EndOfStatement in the compiler joins onto one line.

I could hand-pick only the worst lines, but that would leave the inconsistency in place and make the next run of the formatter churn again. Reformatting whole files once is noisier now and quieter from then on. I keep it to whitespace and line breaks. No tokens are added, removed or reordered, so the compiled result should be identical.

The edge cases are where layout meets meaning. In sq_markobj the grouped labels must still fall through to the same block that reads _marked. In Unlink, the else-if chain must keep its pairing: the fallback to _gcchain applies only when _gcprev is null, and the _gcnext fix-up after it stays unconditional. In GetLocal the long condition must keep its parenthesised (!pick || lv._pos > pick->_pos) grouping. Comments beside the touched code, such as the note above GetLocal and the trailing comment on below, stay as they are. Trailing comments in the compiler's Exp struct only get their alignment adjusted.

Since the change is only layout, no new test logic is needed. The existing suite should pass unchanged, and a clean build with warnings enabled should show no new diagnostics, especially around the case groupings and the if/else chains. If the project keeps a formatter config, running it over these files should now produce no changes. That is the property worth checking, probably in CI, so the layout holds from here on.